The level chart cannot yet show a preamp and converter chain. That means the chain's clip points, target and noise floor, its own clipping zone, and a one-line answer about gain, what clips first, added noise and usable range. These belong beside the microphone's existing overlays. The new drawing has to measure and draw text and zones the same way those overlays already do, so labels stay clear of the existing captions.

Right now the overlay drawing code measures text width through canvasWidth, and it draws texts and zones through drawText and drawZone. Those helpers sit inside the anonymous namespace with setPen, drawLine and drawBar, so only that one source file can use them. There is also no helper, like canvasWidth, that asks the canvas for a text height. The new chain overlay has to place its labels around the boxes of the other overlays' texts, so it needs both a width and a height for a given FontSpec. It also has to draw its own zone with the same hatch look as the microphone's zones.

I'll declare canvasWidth, a TextHeight function type, canvasHeight, drawText and drawZone in this header. I'll move them out of the anonymous namespace and leave the pen, line and bar helpers private. canvasHeight sets the font size and boldness the way the width measure does, then returns canvas.textHeight(). This keeps the chain code tied to the same canvas measures, so it never works out its own font metrics. It also keeps a layout test free of any painter.

Tests should pin down:
- each chain level's texts and role,
- the part that clips first, and whether a chain zone is drawn for it,
- the answer line.